The attribute-list routines have no tests for what happens when a list outgrows its fixed capacity. Two limits need coverage. SVRIMM packs an unpacked list into text that must not exceed 480 characters. RZLJA2 fills wanted slots plus other attributes, and the total may not exceed 100 entries. At each limit the routine should succeed, and one step past it the process should die with the standard capacity message and exit code 161. Callers depend on that failure mode, so it should be pinned down now and not left to chance.

The existing suite checks the normal behaviour of SVRIMM and RZLJA2, for example that a later attribute with a wanted name takes that name's slot. Nothing checks the hard limits. When packed text passes 480 characters, or the wanted slots plus others pass 100 entries, the routine is supposed to print the capacity line and exit with code 161. I want death tests that fix both that message and that code. I'll put them in a separate fixture whose name ends in DeathTest, so gtest runs them first.

For SVRIMM, two attributes with one-letter names and 239-character values pack to exactly 480, which I'll assert through out.ls. Then I change only valueLengths[1] to 240 and expect the exit. I'm inferring that the packed form carries no overhead per entry beyond the name and value, which is what makes the total land on 480. The first assert checks that arithmetic, so if the format is different the test fails loudly rather than passing by accident.

For RZLJA2, I use 50 wanted names and a record with 50 "u(1)" attributes. I expect those to fill 100 entries, which I check through count. Adding one more "u(1)" should then trigger the capacity failure. UnpackedList and NameList are probably large, so I allocate them with make_unique instead of on the stack. I match stderr with testing_util::exactly against kCapacityLine plus a newline, so extra output would also fail the test. Each test runs the passing case before the failing one, which shows the boundary is exactly where I claim.